When saving the settings fails on the way back from the settings dialog, the message always claims the file keeps its last saved content. That is not always true: the folder may be gone, there may never have been a file, or the new text may be written but not yet safely on disk. The user should be told what actually became of the file.

Right now NichtGespeichertWeiter takes only the error code. It always appends the sentence that the file keeps its last saved content, and EinstellForm::Zurueck asks that question for every PlatformError. I am giving the message a second argument, a Dateiverbleib, and moving the sentence about the file into its own line that follows that value. The fixed remark that the changes last only until KT-Flinko quits stays. Zurueck then catches a SpeicherFehler that carries the verbleib. In the NichtSicher case it only reports and goes back to the bar, because the new settings are already in the file and there is nothing left to edit.

This dialog test calls the question directly, so it has to pass a verbleib. Behalten keeps the old meaning. The test should still pin the title, the text being exactly the message text, and the two button labels "Weiter bearbeiten" and "Ohne Speichern zurück".